When walking the program with a screen reader, several things that appear on screen are never spoken. On an Excel 操作题 page, pressing 下一题 changes the task silently. The mode chooser opens without saying what the selected mode means. The answer pane opens without reading its first question. The time bar of a training run says nothing when reached. The login page never reads the hint with the number to type. Each of these should be heard once as it comes up, and not again when the same window returns showing the same thing.

The Orca walk builds rows of setup, an action and what must be heard. A row lists what must be heard, what must be heard exactly once, and what must never be heard. Several rows do their setup with pressOn, which opens the mode chooser from Form60 and the answer pane from Form16's Image3. Nothing is checked as those windows come up, so the silence at those moments never fails a test. The F6 row checks only that the time bar is reached and that "剩余" is never said. That pins the present behaviour: Form42's changeEvent returns early when Timer2 is off, so a training run's bar is silent. The login row checks only the label and the number.

On the program side I am making each window announce what it shows as it comes up. Form7 announces the new task after cmd_Click. Form20 announces the first question. Form43 announces the mode's meaning on a non-spontaneous show. Form12 announces Label5's hint. Form42 says "剩余N分钟" when its clock is stopped. All of these but Form20's go through announceChange, so an unchanged text is not read twice. In the walk, I want each arrival to be its own row. The opening key is the row's action, and the thing heard goes in `.once`.

The Excel task page is the hardest row to reach, and I want to get there the way a learner would, by keys. The route is Tab to 考点练习, then Return into Form2. Shift+Tab four times and Down twice choose Excel报表软件. One Tab and one Down choose the second chapter. Tab and Return open Form40, Down opens Form7, and four Tabs land on 下一题. Typing a run of keys blindly would race the focus changes. So I am adding a small helper, moveFocus, that presses a key and waits until the focused widget has changed, repeated a given count, and stops once a check has failed. Asserts along the way make a wrong route fail where it goes wrong: the option checked, the list text, hasBank, and cmd(1) having the focus. Return on 下一题 must then be heard as "新建一个工作簿，完成下列操作。", and what Form7's Text1 shows must be heard once. That row runs before "学习科目", so the study row's setup now has to walk back through Form7's Command8 and Form2's Command3 to the main menu.

The mode chooser row splits in two. First, Space on Form60's Command4 must say the program's title and 训练模式, and trainingMeans exactly once, never examMeans. Then the existing Right-arrow row keeps its checks but starts from Option1(0). The answer pane row splits the same way: Space on Image3 must read paneStem(1) once. That means the paneStem lambda has to be defined earlier than it is now.

For the time bar, the clock of a training run never moves. Reaching the bar, going back with Shift+F6, and reaching it again must give "剩余119分钟" only once, and "秒" must never be said. That covers the window manager handing over the activation more than once.

For the login page, the admission-number row now wants Label5's caption once. The row just before the one where a wrong number is followed by 否 brings the page back showing the same hint, so it adds "模拟准考证号为" to its never list. That fragment is probably the start of the hint, so this checks that the hint is not repeated.